On the desktop, pasting into a text field probably reaches the field's delegate in pieces rather than as one change. A field's rules, such as phone-number handling, then judge fragments instead of the whole pasted text. A paste should be offered to the field's textFieldShouldChangeCharacters as a single replacement string, as it is on the phone.

Ctrl+V already puts clipboard text into the focused field, and the existing test only checks the field's final text ("138北京"). It says nothing about how the delegate is consulted. If pasteFromClipboard feeds the text through the same path as typed keys, textFieldShouldChangeCharacters probably fires once per character. A delegate that formats or accepts whole phone numbers, for example one that strips "+86" or dashes, would then see "+", "8", "6" and so on and decide wrongly. I still need to check the paste path to confirm that. The fix is to route a paste through one replacement call carrying the full clipboard string. Replaying keystrokes with some batching flag would be the wrong approach, because the phone's behaviour is a single range replacement. Other files show the server accepting numbers with a country code, which is another reason the full text matters.

The test should pin this down exactly. I'll attach a recording delegate to a first-responder field and paste "+86 138-0013-8000". The delegate must then have received exactly one offer, and that offer must be the whole string unchanged.